Freed field and group nodes are cached per thread and reused, but nothing checks that this holds up when messages cross threads. A message may be built on a worker thread, used after that thread has exited, and destroyed on yet another thread. Copies must stay independent, and one message may be bigger than any thread's cache. I want these cases pinned down so none of them corrupts a message. Per-entry and per-field memory figures should also count only the heap a result actually holds.

The message tests today check constants and single-threaded building and printing. None of them involves a second thread. The per-thread node cache adds lifetime risks that single-threaded tests cannot reach. A thread's cache is handed back when the thread ends, so nodes still owned by live messages must not be touched then. Freeing on a different thread puts one thread's nodes into another thread's cache. A very large message overflows whatever a cache holds.

I'd rather test this through the public message API than poke at the cache directly. The cache is internal, and what users depend on is that messages stay whole. So I first build reference strings on the main thread, from a 3-entry message and a 5000-entry message. Then I run several rounds. In each round a fresh worker clears the previous round's batch, which a thread that has already ended built. The worker then builds new small messages, copy-constructs each one, and adds one large message. After the join, every message has to print exactly its reference text. Values of string fields have lengths of i % 100, so nodes of differing sizes get mixed and reused. ASSERT_EQ stops the test at the first mismatch.

The benchmark's heap numbers also need a change. Measuring on the same thread would count nodes parked in the cache as live bytes. I build each result on a separate thread and read the counts after it joins, because by then that thread's cache has been given back. A throwaway thread goes first, so that whatever the C library keeps for later threads is excluded. Results come back as unique_ptrs so they can leave the worker thread.